Several functions on the simulated Card report failure only through their return value: the host memory accessors, the report writer, and the private helpers that produce an errno for a request. Callers can silently drop that value today, so a failed host read, a refused write or an unwritten report can go unnoticed in tests and tools. The compiler should warn whenever one of these results is discarded, in line with the other fallible APIs in the codebase.

On Card, read_host and write_host return false after faulting the card. write_report returns false when the file cannot be written. The private injected_refusal, request_error and answer_mailbox return an errno or 0. None of these is marked, so a call written as a bare statement compiles cleanly and its result is lost. The driver and package headers are getting the same treatment for their std::expected-returning functions, and Card should follow the same convention.

I am adding [[nodiscard]] to the declarations and leaving behaviour alone. Changing the return types to std::expected or to exceptions would ripple through every caller and would change how faults are reported, which is more than this calls for. I'm leaving decode_offset unmarked for now, although it returns an optional, and host_wrote_mark returns void. The declarations of write_host and request_error get re-wrapped to stay within the line width.

Once the attribute is in place, every existing call site that ignores one of these results will start warning, and with -Werror the build will fail. I need to go through each one. A caller that checks the result needs no change. A caller that deliberately ignores it, for example a test that expects a fault and inspects the fault reason afterward, needs an explicit (void) cast or an assertion on the value. The destructor writes the report to report_path, so its call to write_report probably needs a deliberate discard. The check here is the compiler, not a test. A clean build with warnings as errors shows every call site has been dealt with.